Option files made on Windows come back from our ini writer in a different form. CR LF line ends become LF, a UTF-8 byte-order mark is dropped, and a UTF-16 file is rewritten as UTF-8. In a Windows-1252 file, changed lines are written as UTF-8, so one file ends up in two encodings. Writing a value the key already holds still rewrites the file. Files should keep their encoding, byte-order mark and line ends. Changed lines should match the rest of the file, and saving with nothing changed should leave the file untouched.

Today `load()` handles two cases. A file with a UTF-16 byte-order mark is decoded whole, split on '\n' with a trailing '\r' chopped, and each line gets `from = -1`, so none of its bytes survive. Any other file has a UTF-8 mark stripped off, and each line is decoded by `DecodeText` with its '\r' excluded from the kept range. `bytes()` then copies a line's source bytes when it has `raw` and a `from`, encodes everything else with `toUtf8()`, and appends a bare '\n' after every line. The results follow directly. CR is lost, the mark is lost, UTF-16 turns into UTF-8, and a Windows-1252 file gets UTF-8 lines mixed in. In `writeString`, an existing key clears `raw` even when the value is unchanged, and `updateFile` always writes once `m_dirty` is set.

I want the file's form recorded at load time and reused when writing. `m_source` will hold the whole file, mark included, with `m_bomSize` noting how long the mark is. For UTF-16 I will split lines in the byte stream by code unit, respecting endianness, rather than decoding the whole file first. That way UTF-16 lines also get `from` and `size`, and can be copied back byte for byte just like 8-bit lines. Each line also records its own end: none, LF or CR LF. The first line end in the file becomes `m_end`, which new lines use. A last line without an end stays without one, but if lines get appended after it, it takes `m_end`. An odd trailing byte in a UTF-16 file cannot form a code unit, so it goes to the last line rather than being dropped.

For 8-bit files the encoding is a judgement call. If any line fails as UTF-8, the file is Windows-1252. A file that is pure ASCII with CR LF ends was almost certainly made by Windows, so I treat it as Windows-1252 as well. Everything else is UTF-8. A new file stays UTF-8 with LF.

Writing a changed line in Windows-1252 can fail when the value contains a character outside the code page. I could fall back to UTF-8 for that one line, but that recreates the mixed-encoding file this work is meant to remove. Instead, the whole file is written again as UTF-16 little endian with a mark, which is how Windows stores such ini files. So `bytes()` first tries the file's own encoding while keeping source bytes. If that fails, it re-encodes every line from its text, without reusing any source bytes.

To detect real changes, entries get an `edited` flag instead of having `raw` cleared. Writing the value a key already holds returns early without touching anything. Setting a value back to the one read recomputes `edited` from the raw text, so the line goes back to its original bytes. `lineText` must build an entry from name and value whenever it is edited. `updateFile` compares the bytes it would write with `m_source`. If they match, the file on disk still holds `m_source` as far as this object knows (`m_sourceOnDisk`), and the stamp is unchanged, it clears `m_dirty` and skips the write. After any real write `m_source` no longer matches the disk, so that flag has to be cleared. The blank line inserted before a new section should only follow an unedited, non-empty last line, and new lines need `end = m_end`.

Tests should cover round trips of a Windows-made option file in Windows-1252, UTF-8 with a mark, and UTF-16. They should check that values read correctly. With nothing changed, the file should keep its exact bytes and its inode, since no rename happened. With one value changed, only that line should differ. The existing per-line decoding test needs its expected output updated to CR LF and the file's code page. The UTF-16 fallback and the odd trailing byte deserve tests of their own.